A plug-in loader that was set up without a link still builds plug-in instances when asked, and hands them no link. Plug-ins use the link they are given without checking it for null, so this breaks them. Such a loader should return no instance and never call the plug-in's factory.

Right now, once `GetPluginInstance` has found an entry with a library, it releases the current instance through `DestroyPluginInstance`. It calls `link_->SetPlugin` only when `link_` is non-null, and then it always runs `CreateInstance`. A loader whose link is null therefore still makes a plug-in. That plug-in then uses a link it was never given. Plug-ins assume the link is there, so the bug lies in creating the instance at all, not in the missing `SetPlugin` call. I will therefore treat a null `link_` the same way as an entry without a library: return null before anything is destroyed or created. The `SetPlugin` call then no longer needs its own guard. Because the check comes before `DestroyPluginInstance`, the current instance also survives in this case. I will rewrite the header comment so it lists "no link" as a cause of null.

The test builds a bare `Loader` and passes nullptr for the last two `Init` arguments. One of these is probably the link. It asks for an ordinary path under a plug-in and for a configurable plug-in named without a connection, and expects null for both. It also checks that the folder plug-in's factory count stays at zero, which confirms the factory was never reached. I still need to confirm which path the configurable name takes when these arguments are null.